Activating receptive fields before a fast convolution pass scales badly: every active field walks its whole window, so when fields overlap heavily the same input positions are checked over and over. I want activation to cost roughly one visit per input line, while giving exactly the same outputs and gradients as the reference implementation, including for inputs wider than 64 columns.

Today ActivateFields loops over each field above the threshold and, for each of its windowCount offsets, computes the position, checks and sets a bit in seenLines, and activates and queues the line. The bitmap stops repeat memory touches, but the loop still runs once per field per window. Because the window is the full square around the centre, I can get the same set of lines another way. First I record field centres in a row-wise bitmap, centreBits. Then I widen it across by OR-ing shifted copies for each shift from -pad to pad into acrossBits. Then I widen it down by OR-ing rows clamped to the height. Finally I walk the resulting bits and activate lines in position order. This replaces seenLines with the two bitmaps and needs the header comment changed, because lines are now queued in position order rather than window order. The queue's consumers probably do not depend on that order, but I still need to check.

The edge cases are bits carried across 64-bit word boundaries in both directions, and bits pushed past the right edge, which I mask off in the last word. Rows above and below the grid are dropped by clamping. I also return early when no field is active. The carry shifts by 64 minus the shift, so pad probably has to stay under 64. A test should compare the reference and fast paths on 140-wide inputs, with lone cells near 63, 128 and the right edge as well as random masks, across both forward and backward passes. That needs Subject to accept a size.